The engine keeps two window-event facts in the wrong places. Whether the window has lost its picture sits in one variable shared by every engine in the process, so one engine's refresh or frame changes what another reports from PictureLost. Key events reach whichever live key source the keyboard set up first. After a replay or another source is swapped in with SetKeySource, presses can still land on a source the engine no longer uses and has probably freed. Each engine should keep its own window state, and key events should follow the current source.

Right now the "needs drawing" flag is a file-level global, WindowNeedsDrawing. RefreshCallback and SetFullscreen set it, EndFrame clears it, and PictureLost reads it. The GLFW user pointer is set only in InitKeyboard, and it points at the TLiveKeySource made there. KeyCallback and FocusCallback cast the user pointer back to that source. So the flag cannot tell one engine from another, which matters wherever tests or tools build several engines in one process. The user pointer is also fixed to the first live source. SetKeySource moves a new source into KeySource, which probably destroys the live one that owned the keyboard. The window's pointer is then left aimed at it, and the next key or focus event writes through it.

I want one small per-engine record that the window's user pointer always points to. It will be a TWindowEvents holding the current live key source, or null, plus NeedsDrawing, which starts true. The engine owns it as a member, WindowEvents. I set the pointer once, in the constructor, right after the context is made current. The callbacks reach it through a helper, EventsOf. I could instead re-point the user pointer in SetKeySource and keep the flag somewhere else. But the pointer can only carry one thing, and it has to carry both the key source and the drawing state, so one struct is the natural target. InitKeyboard then only fills in LiveKeys instead of taking over the pointer.

SetKeySource must keep LiveKeys in step with the source. I use a dynamic_cast to TLiveKeySource, so a replay source gives null and the window's key presses are dropped instead of fed into it. I make that assignment before the move, while source.get() is still valid. The callbacks already check for a null source, and that check still covers the time before InitKeyboard and any non-live source. SetFullscreen, EndFrame and PictureLost switch to the member. The engine must not be moved or copied after construction, because the window holds its address. That probably already holds for an engine that owns a GLFWwindow, but I should confirm it.

Tests should pin down four things. Two engines report PictureLost independently: drawing a frame in one leaves the other's flag set. A fresh engine reports the picture as lost until its first EndFrame. After SetKeySource with a non-live source, key and focus events no longer touch the old source. Setting another live source routes presses to the new one.